VirtualClock is supposed to make simulated runs repeatable, but it only serialises threads that time itself wakes. When `notify` satisfies several waiters at once, they all run together and race, so the same scenario can behave differently from run to run. Participants that join, or threads started through `spawn`, also run alongside whoever is already running. Separately, if starting a thread in `spawn` fails, the place reserved for it is never given back and virtual time stops advancing for good. Participants should run strictly one at a time, in a fixed order, and a failed spawn should leave the clock as it was.

Right now the virtual clock keeps a `running` counter of participants that are not waiting. `advance_locked` moves time only when that counter reaches zero, and then it releases just the one waiter with the earliest deadline, with ties broken by `seq`. That part is deterministic. `notify` is not. It marks every waiter whose predicate now holds as runnable, bumps `running` for each, and calls `notify_all`, so several threads come out of their waits together and race. `join` and `reserve` also just increment `running`, so a newcomer runs alongside whatever is already running. The counter guarantees that time never skips over a runnable thread, but it does not make threads take turns.

I want to replace the counter with a single turn. Each participant gets a seat with its own condition variable, and every seat is in exactly one place: it is the `holder`, or it sits in a FIFO `ready` queue of released threads, or it is in `waiting` in the order its wait began. Whoever gives up the turn while nobody holds it hands it on immediately under the lock, either to the head of `ready` or, if that queue is empty, to the earliest deadline in `waiting` (the first among equals, because the comparison is strict), moving `now` forward to it. Only the chosen seat is woken with `notify_one`. `notify` then just moves satisfied waiters into `ready` in wait order and tries to pass the turn. Keeping one counter and adding ordering on top would keep the two ideas tangled. The seat model says directly who may run, and it also removes the `seq` bookkeeping.

Thread-local membership now has to carry the seat. `join` either takes the turn or queues and blocks until it gets it. `reserve` returns a seat allocated before the thread exists, and `adopt` waits for the turn inside the new thread. Because of that, `spawn` can now fail with a seat already queued. If the `std::thread` constructor throws, that seat would sit in `ready` or hold the turn forever and freeze time. So `spawn` catches the exception, calls a new `abandon` to drop the participant and release the turn, and rethrows. `leave` goes through the same path. The reserve/adopt/abandon declarations in the header and any other Clock implementations will need matching changes, and I still need to check those.

A non-member calling `wait_until` gets a temporary seat on its stack. It counts as a participant only for the length of the wait. If its predicate or deadline is already met, it never enters any queue, and giving up the turn simply erases nothing. A plain sleep is recognised by the address of `k_never`. Its seat gets a null predicate so that `release_locked` never evaluates it, and its result is false without calling it.

Predicates are evaluated under `m` inside `notify`, and `now()` used to lock that same non-recursive mutex, so a predicate that reads the time would probably deadlock. I'm making `now` an atomic that is written under the lock and read without it. That also makes `now()` cheap.

Tests should check that two waiters released by one `notify` run one after the other, in the order they began waiting, and that repeated runs produce the same interleaving. They should check that waiters due at the same instant wake in wait order, and that a `join` made while another thread holds the turn blocks until the turn is handed to it. A predicate that calls `now()` must not hang. If the thread-creation failure can be injected, a failed `spawn` should leave `participants()` unchanged and let time still advance.